When the board library is built as a shared library, programs that read or write a board's text cannot link. The text reader and writer, and the two lookups on the places record that say where each part of a text stands, are not exported, although the binary file functions need the same treatment. Every public entry point of the text format should be usable from a shared build, just as in a static one. The header should also say plainly what each call can throw, and how running out of memory is reported while reading.

Today the header declares readboardtext in four overloads, writeboardtext in two, and textplaces::hole and textplaces::of with no export marking at all. In a shared build with hidden default visibility, or on a platform that needs explicit exports, none of these symbols leave the library. A caller gets unresolved references even though the header compiles cleanly. The binary file header has the same gap in boardfilelength, checkhead, both decodeboard overloads and the two describe members, so I am marking both headers together.

I will include the board export header and put BOARD_EXPORT on each free function and on the two out-of-line members of textplaces, not on the struct itself. textplaces holds std::vector members. Exporting the whole type would probably drag those into the export surface and draw the usual warnings on some toolchains. Marking members keeps the exported set to what is actually defined in the library. Inline members such as loadresulttype::ok need no mark. In a static build the macro should expand to nothing, so behaviour there stays the same. I still need to check that the export header handles the difference between building the library and using it.

While touching the declarations, I will make the comments state the error contract. Reading reports running out of memory as the one problem at line 0, as readboardfile does with nomemory, and otherwise throws only what the source throws. The string form of writeboardtext throws std::bad_alloc when memory runs out, and the sink form passes on whatever the sink throws. Tests should pin down that a program linked against the shared build can call every overload and both textplaces lookups. Where an allocation failure can be simulated, a test should check that reading returns exactly one problem at line 0 and leaves the board unchanged.